The results dialog draws its bar chart with Qt Charts and places its value marks and lines by hand, repositioning them on every resize. The rest of the program is leaving Qt Charts. This dialog should draw the same chart the same way the other result charts now do.

Today the dialog holds a QChart and a QStackedBarSeries called Series1, plus its own title item. It also keeps a list of values, a list of text marks and a list of line items. Its resizeEvent calls placeMarks to move those marks and lines over the bars. This overlay is fragile: it depends on Qt Charts' geometry and must be redone whenever the window changes size. ResultsCharts is already moving its charts to a plain BarChart description with bars, fonts and colours, so this dialog should follow it.

I will keep Series1 only as a list of ChartBar points, one per bar, in the order addPoint adds them. I will drop the chart pointer, the title item, the values, the marks, the lines, placeMarks and the resizeEvent override. I expect the drawing widget to lay itself out, but that needs checking. A static chartSettings will give the titles, axis, fonts and colours without any bars, so a test can check them without opening the dialog. formatMark stays static and still formats a mark with at most one decimal and the system's separators. The .cpp and the .ui form both need updating. The build may be able to stop linking Qt Charts, though other users of it still need a look. Tests should cover chartSettings, the order and colours of the bars, and the text of the marks.